The meter scale codes are defined twice. The scale map keeps its own Linear/Standard/British enum. The control record header declares MeterScaleCode and MeterStyleCode for records and meter components. The two must agree by value, and the meter widget mixes them with artist constants when it sets defaults. There should be one set of scale and style codes shared by records, the scale map and the meter widgets. Behaviour, including the fallback of unknown codes to linear, should stay the same.

Right now MeterScaleMap has a nested Kind enum with Linear = 0, Standard = 1 and British = 2. Its constructor picks Standard or British when the code matches and otherwise falls back to Linear. The knots() and marks() switches and dangerDb() branch on those names. The control record header separately declares MeterScaleLinear/Standard/British with the same values, plus the style codes. The meter widget defaults m_scaleCode to MeterScaleMap::Linear and m_style to MeterArtist::Led. Nothing keeps the two scale enums in step except their matching numbers. I'm moving both enums into a small shared support header. The record header will include it, MeterScaleMap will drop Kind, and kind() will return MeterScaleCode. Putting the codes in their own header means the scale map doesn't have to pull in the QWidget-heavy record header just to get the codes.

In this file the work is renaming the enumerators in the constructor, both switches and dangerDb(). The switches still cover all three codes with no default branch, so compiler warnings about missing cases still work. The constructor keeps mapping any other int, such as 7 or -1, to MeterScaleLinear, so the cast is never out of range. Other users need a look too. The meter widget defaults should use MeterStyleLed and MeterScaleLinear, and the tests comparing kind() against MeterScaleMap::Linear must compare against MeterScaleLinear. Those tests should keep pinning the unknown-code fallback and the distinct shapes of each scale.